The launcher's switch lookup checks every command-line argument for the key as a case-insensitive substring, and that includes argument 0, its own path. On Linux almost any path holds "/s", so runs go silent by accident. Switches should only be read from real arguments, and on Linux only an exact switch should count.

Right now FindArgument upper-cases the key and walks Arguments() starting at index 0. It returns the first argument whose upper-cased form contains the key. Argument 0 is the launcher's own path, so "C:/Stuff/x.exe" matches "/s", and the silent switch turns on for any install path holding that pair. On Linux things are worse. "/srv/setup", "--data=/srv/x" and "./setup.run" all contain "/S" once upper-cased, and a parent like "/T:/srv" counts as silent as well.

My plan is to start the loop at index 1 and hand the actual test to ArgumentCarriesSwitch in switch_match.h. That way the platform rule sits in one place: substring matching stays on Windows, where "x/silent" and "/T:C:/Setup" still count, and Linux requires the whole argument, so "/S " with a trailing space does not match. I also need to update the header comment. The tests should cover three cases: argument 0 is never searched, an app with only "/S" finds nothing, and each platform has its own silent and not-silent lists.